The constraint editor, like the other definition editors (sequences, indexes, triggers, views), only works when it is opened from the object-list window. Its openers, its script writer, its drop helper and its pre-compile snapshot all expect that one concrete window class, and it reaches for that window by casting a generic pointer. We want these editors to work with any window that carries a database session. Other parts of the application could then open a constraint, write its script or drop it without going through the object list. Everything users see today should keep working as it does now.

Right now TfrmConst and its registered openers take a TfrmObject pointer. OpenNewConstraintWindow, DropConstraint and the lambdas given to RegisterObjectWindow and RegisterObjectScript use it in two ways between them: they call list->Session() to reach the HiRDB session, and they pass the list straight to TluForm::Create or the TfrmConst constructor as the new form's parent. RebuildTableConstraints gets the list by running qobject_cast<TfrmObject *> over ObjectListWindow() and hands it to TableSnapshot. So this file depends on the object-list class through "catalogue/fobject.h" and "editors/objectlistactions.h", even though it needs only two things from it: a session, and a widget to use as parent.

I plan to switch those signatures to SessionWindow. That type gives me Session() and Window(), so each TluForm::Create call becomes Create(list->Window(), ...). I am not going to keep TfrmObject and add overloads. That would leave the coupling in place, and the sequence, index, trigger and view editors are moving to the same interface, so the registration callbacks need one shared signature. The qobject_cast at the snapshot site becomes ObjectList(), which should return the session-window form directly. The includes change to match. "base/openers.h" and "components/luforms.h" replace the object-list headers, the snapshot helpers come from "editors/sourcesnapshots.h", and dictrows is now included from catalogue instead of editors.

Null handling has to stay the same. RebuildTableConstraints still has to skip the snapshot when ObjectList() returns null, exactly as it does when the cast fails today. DropConstraint builds a TfrmConst that is never shown, only so it can run the rebuild, and it now dereferences list to get Window(). Callers therefore now have to pass a non-null pointer. The ActivateOpenDefinition check keeps using list->Session().Database() to build the caption. I should also confirm that Window() returns the same widget that used to be passed as the parent, so that MainWindow()->AddChild and ownership of the window behave as before.

Other things have to change with this. TableSnapshot has to accept the new pointer type, the RegisterObjectWindow and RegisterObjectScript callback types need the new signature, and every caller of OpenNewConstraintWindow and DropConstraint has to pass a session window. A test should check four things. Opening an existing constraint through the registry either reuses the window that is already open or creates one parented to list->Window(). Opening a new constraint for a table works. The constraint script is written from the session. A drop or rebuild still records a snapshot when an object list is present, and quietly goes without one when it is not.